In the preferences dialog, Enter and Esc should act like the OK and Cancel buttons, the same way as in the other editing dialogs. Today Esc only hides the window and skips whatever Cancel does, and a focused button can take Enter away from OK.

Right now the constructor wires the keys by hand. It marks BitBtnOK as default and autoDefault, turns autoDefault off on BitBtnCancel, and leaves Esc to QDialog::reject, which only hides the window. That means BitBtnCancelClick never runs on Esc, so any cleanup in Cancel is skipped. Any other push button in the dialog keeps Qt's autoDefault, and while focused it can take Enter.

The shared dialog base now has SetDefaultButtons. It clears autoDefault on every child QPushButton, makes one button the default, and keeps the cancel button so that keyPressEvent sends an unmodified Esc to it with click(). It only does this when that button is visible and enabled. AddButton also turns autoDefault off by itself now. I call SetDefaultButtons(BitBtnOK, BitBtnCancel) after both buttons exist, so that findChildren sees them. I drop the hand-written flags and the stale comment about reject. Tests should check three things: Esc runs BitBtnCancelClick, Enter fires OK even when another button has focus, and Esc with a modifier is passed on to the base handler.